When an opened file has a command the server cuts, the span the file writes for that value is worked out unreliably. If the command's source has no words it reads past an empty list. A closing quote just beyond the command's end can be counted as its own. The span can also end up shorter than the value itself. It should always cover at least the value and stop at the command's source.

Today, when `place.cut` is set, `writtenValue` splits the command's source with `ServerScript::wordsOf` from `place.begin` to `place.end`. It then takes `words.last()` without checking for an empty list. It includes one more character if the last word is quoted and a `"` follows it, but it bounds that check by `m_text.size()` rather than `place.end`, so a quote that belongs to the text after the command can be pulled in. It also replaces `end` outright, so if the last word ends before `place.valueEnd`, the span loses part of the value.

I guard the empty case and leave `end` at `valueEnd` there. I bound the quote check by `place.end`. I take `qMax` with the existing end so the span only ever grows past the cut. The test block of the old configuration is probably rebuilt so its cut falls on a known byte. Tests should pin down a cut line whose rest the server runs and a closing quote at the command's edge.